The test sources are not formatted consistently. Include order varies from file to file. Some files put gtest first and the tested header last. Others sort project headers by hand, with mistakes. Long lines and split string literals are wrapped however each author chose. I want the test files brought into one mechanical style, so formatting stops producing review noise and diffs show only real changes.

In this test file, gtest is included before the system headers and the module's own header, "location/location.h", sits among the project includes. Other test files do the same kind of thing in their own ways. The events test lists project headers out of order, and the alerts test mixes "windows/window.h" in the middle. Lines are wrapped by hand, and some go past what the other files allow. Concatenated literals like "/x/a\x07" "b\u202E" sit on one line. The cause is that nothing enforces a layout. The fix is to run the formatter over the tests and accept its output, rather than tidying each file by hand and drifting again. In most files I take the same order: the tested module's header first, then system headers, then gtest grouped with the standard library, then the other project headers sorted.

The formatter's choices are sometimes uglier. It splits the adjacent literals onto separate lines, and it folds short test bodies onto a single line. I accept that, because overriding it locally defeats the point. The main risk is changing meaning. Splitting adjacent literals must keep them as two literals, because "\x07" followed directly by "b" would otherwise read as a longer hex escape. The byte lengths in the server's frame cases stay as they are. The existing tests should pass unchanged, since this is layout only, with no behaviour change.